The grid can only be drawn into a bitmap that starts at the main picture's origin. To draw a grid for a smaller piece that lies elsewhere, the static ECG view builds a larger temporary image and crops it. This wastes work. A piece should be drawable on its own and still line up exactly with the full picture.

Today gf_DrawGrid counts its lines from pixel (0,0) of whatever bitmap it is given. TEcgStaticImage::DrawEcgBmp gets around this by allocating a shifted image that is area.Left wider. It fills that image, draws the grid into it and copies the ECG-sized part back out. I want the grid function, and TEcgImage::DrawGrid, to take the point where the bitmap lies on the main bitmap. The lines can then be computed in main-bitmap coordinates and drawn at the offset. Its default is zero, so existing callers keep their behaviour. DrawEcgBmp can then pass area.Left and area.Top directly. The old trick only handled the horizontal shift. The new parameter also covers the top offset.

The test should pin down that a rectangle drawn alone with its corner as origin is pixel-identical to the same rectangle cut from the whole picture. I use a part at an odd offset, 123 by 17, with a non-integer pixels-per-mm, so rounding is exercised on both axes. Both 1 mm and 5 mm lines stay on.